The sample readers in CSignal repeat the same steps almost word for word. LockBlock, GetSampleAt and FindSample each take the sample lock and bump the lock depth by hand. GetSampleAt and FindSample each reset their text and value outputs, then convert a cached stamp into sample time, text and value. The copies can drift apart: a fix made in one reader can be missed in another. I want the shared steps to live in one place so all readers behave the same by construction. Observable results must not change.

Today three members open their critical section the same way: `m_sampleLock.Lock()` followed by `++m_lockDepth`. GetSampleAt and FindSample also start by clearing `text` and setting `value` to `kNaN` when those pointers are given. Once they have found the sample in the cached block, both run the same sequence. They set `*sampleTime` to `ShiftOut(stamp, offset)`. If the stamp does not carry `NoValueBit`, they fill the text through `GetValueText(*text, i, true)` and the value through `m_plugin->GetValue(m_cachedData, i)`, falling back to `kNaN` when there is no cached data. The two copies differ only in where the offset comes from and what the index is called.

Nothing is broken right now. The problem is that this logic is spread over several places. The pairing of lock and depth counter matters because `Unlock` probably depends on `m_lockDepth`, so every entry has to increment it. If a future reader forgot the increment, it would be a hard bug to find. The sample read has a similar trap. Any later change, such as how no-value samples report or how text gets formatted, would have to be made twice.

I will add three private helpers. `EnterSampleLock` locks and increments. A static `ClearSampleOutputs` resets text and value; it needs no instance state, so static fits. `ReadCachedSample` takes the index, the stamp, the offset and the three output pointers. I pass the offset in rather than calling `GetTimeOffset()` inside the helper, because FindSample already holds `offset` from before it took the lock. GetSampleAt calls `GetTimeOffset()` at the moment it reads the sample. Passing the offset keeps each caller exactly as it is. I am not folding the `sampleTime = 0` reset in GetSampleAt into the clearing helper. FindSample does not reset `sampleTime`; it resets `index` instead. Merging those resets would change what FindSample reports when it finds nothing.

The helper returns early on `NoValueBit` after writing the sample time. That only works because the callers have already cleared text and value, so a no-value sample still ends up with empty text and NaN, as before. In FindSample, `mid` is cast to `int` once, at the call site, just as the two separate casts did before. A null `m_cachedData` still yields NaN. The found flag, the index output and the event-stream stamp check stay in the callers, so the helper never decides whether a sample counts as found.

The header needs the three declarations next to `CacheBlock` and `ShiftOut`. In the test support code I am also collapsing the per-plugin factory functions (`MakeDouble`, `MakeString` and the others) into one function template, `Make<Plugin>`. This is the same kind of cleanup, and every `CPluginInfo` registration has to point at the right instantiation. Each one must keep its previous plugin type, including the two `LimitedPlugin` parameter pairs.

Tests should confirm that results are identical before and after. They should check GetSampleAt and FindSample on plain samples, on samples flagged `NoValueBit` (time set, empty text, NaN value), on indices outside the block (return false, outputs cleared) and on event streams where the time misses a stamp. They should also pass null output pointers to make sure nothing is dereferenced. A nested-lock scenario should show that the lock depth still balances after each reader returns.